When Outlook is busy, because it is still starting or loading its add-ins, pressing the support-mail button often fails. Outlook answers "retry later" to a call, our code takes that as a failure, and the user sees the "Outlook made no mail item" notice, or a mail with fields missing. We want a busy Outlook asked again, with a short pause between tries and a bound on how long one call may keep trying. A plain refusal should still fail at once. Whatever message filter the thread had before must be back in place afterwards.

Right now DisplaySupportMail connects and calls CreateItem through Call, which is GetIDsOfNames then Invoke. It gets the _MailItem interface through AsDispatch and then sets To, Subject and Body. Last it calls Display modally. The HRESULT of each call is used as it comes back. When a starting Outlook answers RPC_E_SERVERCALL_RETRYLATER, CreateItem fails and we throw OutlookError. A PutText that fails is simply ignored, so the mail can come up with empty fields. Connect's QueryInterface for _Application has the same weakness.

COM's own answer to this is an IMessageFilter registered on the calling thread. Its RetryRejectedCall sees the reject type and the elapsed time and chooses between a delay and cancelling, which it signals with -1. I'll write a small filter that returns the delay only for SERVERCALL_RETRYLATER while elapsedMs is under the bound. Any other rejection returns cancel. The delay and the bound go on TOutlookApplication as BusyRetryDelayMs and BusyTimeoutMs, set to 250 and 30000, so tests can set the delay to 0. COM treats a return below 100 as "retry now", so a zero delay still makes progress. The filter lives on the stack, so AddRef and Release are dummies. HandleInComingCall and MessagePending return the defaults.

Registering the filter alone isn't enough. COM only routes "retry later" to the filter across its own channel. Under Wine the channel never asks the filter, and an in-process server, or one that replies that way itself, hands the code back as the call's result. So I'll also wrap every call in a loop, Retrying. It repeats while the result is RPC_E_SERVERCALL_RETRYLATER and asks the same filter how long to wait, passing the elapsed time since the first try. A cancel returns the failing HRESULT, and a wait of 100 or more becomes a Sleep. One policy serves both routes, so I don't need a second timeout rule. Call, AsDispatch and PutText take the filter as a parameter. Using a global instead would fight with a filter the host thread already has.

Registration is RAII. FilterRegistration saves the previous filter returned by CoRegisterMessageFilter and puts it back in the destructor, but only if our registration succeeded. That restores the caller's filter even when OutlookError propagates. DisplaySupportMail registers before Connect, so connecting is covered too. Connect is public on its own, so it makes its own unregistered filter instance for the QueryInterface retry; GetActiveObject and CoCreateInstance stay as they are. GetTickCount wraparound is harmless with unsigned subtraction. Display is modal and can run long while the user edits, but Retrying only times from the first attempt of each call, and only re-tries on the busy code, so a long Display never times out.

The header comment should say that our filter stands during the call, that the previous one comes back, and what the bounds mean. It should also say that nothing is read from the mail and Send is never called, because either one raises Outlook's security prompt.

For tests, the fake server needs a busy counter. For that many calls it answers RPC_E_SERVERCALL_RETRYLATER, and at each one it checks whether the thread's current filter would retry, counting those cases. One test sets a distinct previous filter, sets the delay to 0 and makes the server busy for a few calls. It then checks that the mail still arrives complete, that every rejection met a filter willing to retry, and that the previous filter is current again afterwards. The fake should also record reads and Send, so the existing call-order check proves neither happens.